The end-to-end tests describe a child process run with types named in the e2e namespace: the request is called RunSpec, the outcome Result, and a live child Process. These types are general process-running tools, not specific to the conversion tests. They should sit under a process-oriented name that other test suites can share. Every test should refer to them there.

Right now most test files pull in `e2e::Result` with a using-declaration and build `e2e::RunSpec` requests, usually from `e2e::conversion`. It then fills in fields such as `args`, `env`, `file_size_limit`, `timeout_seconds`, `stdin_text` or `stdout_closed` and hands the request to `e2e::run`. The safety tests also poll a live `e2e::Process` by its `pid`. Only the vocabulary is moving: the request becomes `process::Request`, the outcome `process::Result`, the running child `process::Running`. The conversion-specific helpers stay as `e2e::conversion`, `e2e::run` and `e2e::opening`.

In this file that means switching the using-declaration to `process::Result`, taking `process::Request&` in `run_as_non_owner`, and declaring the request in the unlistable-folders test as `process::Request`. No behaviour changes. The other test files, including the tool tests that spell out `e2e::Result` in full, need the same renaming. The header that defines these types probably needs a look too. The existing tests passing unchanged is the check; no new test is needed.